Reading a DXF file or loading a slot currently needs a message port passed in, so that the reader and loader can show their notices themselves. As a result the fuzz targets and benchmarks have to build a dummy port that answers Ok to everything. The core read and load calls should instead only return their results. Callers that want messages should present those results themselves, so headless users need no port at all.

At present this fuzz target builds a `pendrake::fuzz::QuietMessages` and passes it to `loadSlot`, `readDxf` and `readDxfText`. It does this only because their signatures ask for a port. The target never looks at what gets shown. It compares the two `DxfReadResult`s field by field (`droppedElements`, `elementLimitHit`, `vertexLimitHit`, `repairedLineEnds`) and the element counts of the streamed and whole reads. The signatures are changing so that the reader and loader no longer take a port. The benchmarks already drop their own `QuietMessages` class, and `exportLayout` now returns a struct with a `.result` field. So here I drop the `messages` local and the argument from all three calls. I leave `NullHooks`, the options and the `rewrite` lambda as they are.

The other obvious route would be to keep an optional port argument. But that would leave two ways to report, and the tests that care about messages would still rely on the reader doing the showing. Those tests now wrap the calls in `testing::presented(messages, ...)`, which keeps the message checks where messages matter and leaves the core call silent. Nothing this fuzzer checks depends on messages, so its comparisons stay the same. `QuietMessages` in the shared fuzz support may become unused and is worth removing once no target refers to it. I should also check the remaining fuzz targets and other callers for the old signatures.